On the settings pages, a label sitting beside a track bar (as on the MP3 page) does not line up with the slider. Each row's cells are currently centred vertically in the row's box, so the label text ends up level with the middle of the track bar's window rather than with the channel the thumb runs in. This looks misaligned and worse as DPI changes. Every cell in a row should share one alignment line: a text's middle, a list's middle, and a track bar's channel. The row should grow when a tall cell needs more room.

MeasureControl returns a SIZE, which is only a width and a height. The layout takes each cell's needHeight, sets the row height to the tallest cell, and places every non-Share cell at (height − needHeight) / 2. That works for text, edits and combos, whose visual middle is their geometric middle. A track bar is different. Its channel is not at its box's middle, so a label centred against it sits off the slider. The layout has no per-cell notion of "where my alignment line is". The layout header now carries a centre field on LayoutCell, measured from the cell's top, so the measuring side has to supply it.

I am changing MeasureControl and MeasureButton to return a ControlNeed holding width, height and a centre. Most controls have no special line, so they return -1. I expect the caller to read -1 as "use half my height", but the code that builds LayoutCell from ControlNeed still needs a look to confirm that. For the track bar class (TRACKBAR_CLASSA, which brings in commctrl.h) I ask the control for TBM_GETTHUMBRECT and take the thumb's vertical middle, (top + bottom) / 2. The thumb is centred on the channel, so this gives the line the label should meet. One alternative is to hard-code an offset from the track bar's height. That would break with themes, DPI and tick styles, and asking the control keeps the answer true to what it draws. The width and height for a track bar stay 0, as before, because its size comes from the table.

The edge case is the thumb rect. A track bar created at zero size probably reports an empty or degenerate thumb. That is why the window-creation code now creates controls at their scaled least width and height instead of 0×0, so the track bar has laid out its slider by the time it is measured. I still guard the result: if thumb.bottom is not greater than thumb.top, I return -1 and the cell falls back to plain centring, rather than giving a bogus line at 0.

Across the layout code, LineOf takes the row's centre as the largest centre among its non-Share cells. The row height is the largest of line.centre − cell.centre + needHeight, and for Share cells it is just their needHeight. Each non-Share cell's top is placed at y + line.centre − cell.centre. A Share cell still starts at the row top and fills the row. As a result a tall label can push a track bar down and make the row taller than any single cell.

The tests should pin down four things. A label beside a list sits at the list's centre minus its own (30 + 10 − 6). A label beside a track bar is level with its channel (boxes[4].top + 11 − 6), and the end mark beside it matches the label. A tall label with centre 15 beside a track bar with centre 11 gives a row height of 15 − 11 + 28, with the bar moved down by 4. Sharing buttons still fill their row. Existing test cells need their centre values filled in.